The whole-file integrity tests make each frame by calling the writer's buffered entry point with a caller-owned codec and write buffer. They also take the chunk count from a helper tied to that old path. The writer now works band by band, like the frame pipeline. The tests should write frames the way the real writer does and should take their chunk count from the same frame plan the writer uses. Otherwise they check a layout the writer no longer makes.

Right now WriteFrame keeps a static ChunkCodec from OpenChunkCodec and a static buffer of kExrWriteBufferBytes. It passes both to WriteExrFrameThrough. The writer's own ByteWriter, its stack fallback and its write-buffer plumbing are going away. The writer now moves bands through the same path as the frame pipeline, so these tests should call WriteExrFrameAs with only the pixels, format, path and divide-by-alpha flag. After that the codec header is no longer needed here. The header that declares the frame plan is needed instead. The other test files and the bench need the same change.

The DamagedFiles case needs the chunk count so it can corrupt one chunk or the offset table. It currently gets the count from ExrChunkCount. I would rather build a FramePlan with MakeFramePlan and read plan.chunkCount, so the test counts chunks exactly the way the writer lays them out and the two cannot drift apart. The test should assert that the plan is accepted (kFramePlanAccepted) before using it, so a rejected format fails clearly and does not run on garbage. The existing check that chunkCount is at least 2 should stay, because the damages need more than one chunk. ExrHeaderBytes still supplies the header size, and the damage cases themselves do not change.